In ofTrueTypeFont::loadFont, the loop that builds each glyph fills in the glyph's metrics field by field, in the middle of its texture sizing and upload code. That makes the loop long and hard to follow. It also means the rule for how a glyph's bitmap sits against the pen, and which part of its padded texture the quad shows, lives nowhere on its own and can't be read or checked apart from loading a whole font. I want that calculation to stand alone beside the other per-glyph helpers. The metrics each glyph ends up with must stay exactly the same.

Right now the per-glyph loop in loadFont sizes the texture to the next power of two of the bitmap plus twice texturePadding. It then takes a reference into glyphMetrics[i] and sets each field from the RenderedGlyph: index, bitmapTop, bitmapWidth, advance, bitmapRows and bitmapLeft. It also works out the texture window. The extents are the bitmap size plus 2 * quadPadding, divided by the texture size. The offsets are texturePadding - quadPadding, divided by the texture size. Nothing depends on GL state here; it is plain arithmetic on the glyph and four integers. That makes it a natural free function next to glyphImage and uploadGlyphTexture, which already hold the other per-glyph steps in this file.

I'll write a helper, metricsOf. It takes the glyph, the index, both texture dimensions, texturePadding and quadPadding, and returns an ofGlyphMetrics by value. The loop then assigns that result to glyphMetrics[i]. I keep the texture dimensions as inputs rather than working them out inside the helper. The loop still needs them for glyphImage and the upload, so computing them twice would risk the two copies drifting apart. Returning by value also replaces writing through a reference into the vector. The catch is that any ofGlyphMetrics field the old code never touched now comes from a default-constructed value instead of whatever the vector element held. I need to check that ofGlyphMetrics has no other fields that someone fills in elsewhere before this loop.

The arithmetic has to stay bit-for-bit the same. That means casting to float before dividing, keeping the same operand order, and leaving texturePadding - quadPadding unclamped, since quadPadding could exceed texturePadding. A test should build a few RenderedGlyphs, including a zero-width glyph like a space, and both padding cases. It should check that the extents and offsets match the formulas and that the integer fields copy through.